Several texts in the Linux program are still hard-coded English strings. These include the drive list's "Cannot list" line, "Already listed", the add-image dialog's title and filters, the destination-on-source warning and the "Cannot wipe" errors. Because of that they ignore the chosen language while the rest of the messages are translated. The new end-of-recovery dialog, its open-destination button and the time-left display also need translatable wording. Every one of these texts should come from the language files, like the other numbered messages.

The header numbers the program's own texts from 500 to program_text_last, which is 515 today, and every language holds that whole block. Callers join a text with the value it names. Elsewhere, though, strings such as " Cannot list ", " Already listed: ", the "Add image..." title, the two file-dialog filters, the drive-letter warning and the two "Cannot wipe" variants are still literal English built into the log and dialogs. I'll give each its own number continuing from 516, so nothing existing is renumbered, and raise program_text_last to 527. Each language file then has to supply 516 through 527, or the block will not be complete.

Where a text wraps a value, I split it at the value rather than using a format placeholder, because the existing messages are all joined by concatenation. The warning becomes destination_on_source, then the letter with ":\\", then destination_on_source_rest. The read-only-format wipe error becomes cannot_wipe, the name, then image_not_written_in_place, the image path. The open-failure variant reuses cannot_wipe with ": " and the system's reason. The filter names are translated but their wildcard lists stay literal. I also reserve add_image for the pop-up entry and toolbar button, cannot_open for a failed program launch, and open_destination and time_left for the recovery summary dialog and the progress bar. A test should check that the summary dialog appears non-modal with the counts, and that the log's final counts line matches files_recovered and files_not_recovered.